Two timeline list classes, the rich-view timeline handler and the info list table, each hand-write the same block of about a dozen cell-delegate overrides. Every one only passes the call to a shared cell-actions object. The two copies have already drifted: the info list forwards `requestCurrentCellData` and the handler does not. Adding a new cell callback also means editing both classes. I want that forwarding written once and shared, with each list keeping the same cell behaviour and the same public accessors (`actions()` and `operationCellIndex()`) as today.

Today `JVTimelineHandler` inherits `InfoSummaryBaseCellDelegate` directly and holds a `pf::Ref<TimelineCellActions> actions_`. Each override is a one-line forward to `actions_`: `votedInfoItem`, `praiseInfo`, `clickImageView`, `previewHeadImageWithUrl`, `radioPlay`, `audioPlay`, `videoPlay`, `galleryPressed`, `specialPressed`, `subscribeLive`, `cellButtonPressed`, `moreSpecialsPressed` and `userInfoPressed`. It also exposes `operationCellIndex()` and `actions()` as pass-throughs. `JVTable_InfoList` has the same block, plus a forward for `requestCurrentCellData` that the handler lacks. The two classes hold no logic of their own in these methods. They are plumbing, copied once per list.

I plan a small base class, `TimelineCellActionForwarder`, in `timeline/lists/TimelineCellActionForwarder.h`. It derives from the cell delegate, owns the `TimelineCellActions` reference, and carries the forwarding overrides and the two accessors. Both classes then inherit it in place of `InfoSummaryBaseCellDelegate`, and their own `actions_` members go away. The other option is to make `TimelineCellActions` itself the delegate and have cells point at it. That would change how cells are wired up and who the delegate is, so it touches far more code. A forwarding base keeps both lists acting as the delegate, exactly as now. `TimelineCellActionsOwner` stays a separate base in each class, since the actions object still calls back into the list for its table view and rows.

The drift is the edge case to decide on. If the shared base forwards `requestCurrentCellData`, the timeline handler starts forwarding a callback it previously left at the delegate's default. I need to check what that default does and whether the handler's cells call it at all before I accept that change. A second point: `JVTable_InfoList` still uses `actions_` directly in `cancelPraiseInfoTask` and `cancelJoinInfoTask`. So the base must make the member reachable by subclasses, probably as protected, or those helpers need to go through `actions()`.

Other work follows. Wherever each class builds `actions_` today, probably in its constructor, must now set the base's member, or pass the owner into the base. I need to watch construction order: the base is built before the derived class, so it must not use the owner pointer until the derived object is complete. Every caller of `operationCellIndex()` or `actions()` on either class should still resolve through the base. Any other list that copies this block is a candidate for the same change.

A test should check that each delegate callback, called on either list, reaches the actions object with the same arguments. It should also pin down the chosen behaviour of `requestCurrentCellData` on the handler, and confirm that `operationCellIndex()` still returns the actions object's current value.